The catalog settings (catalog code, folder and maximum magnitude) are copied field by field into every request struct: star extraction, plate solving, processing runs and catalog checks. The copies drift and are easy to get wrong. The same catalog configuration should travel as one value everywhere. The star-kind and line-kind selectors should also read as named choices instead of bare 0 and 1.

Right now ExtractStarLines fills the plate object from three loose fields on ExtractionRequest: catalogCode, catalogPath and catalogMaxMag. The caller in the shell copies them one at a time from shell globals, and so does the command-line tool from the run settings. The run inputs, the catalog check and the solve settings each keep their own trio as well, so adding or renaming one catalog option means touching every struct and every copy site. I'll replace each trio with a single astrometry::CatalogSettings member and have ExtractStarLines read q.catalog.code, .folder and .maxMag. The header also gets StarKind and LineKind constants. Their values stay 0 for catalog stars and sky lines, so starKind == kCatalogStars and lineKind == kSkyLines should behave exactly as the old == 0 tests. Any other value still means image stars or pixel lines.

The other call sites have to follow. The shell keeps its old names as references into one settings record so the window code can stay as it is. The command-line tool assigns q.catalog from the settings it reads. The processing run, catalog check and SolveImage pass the catalog through whole, and the regression runner builds it as {"5", folder, 18}. A test should confirm that the extracted star lines are unchanged for both star kinds and both line kinds.